Two statements in the speed-track code break the project's formatting conventions: the sort comparator lambda in sortedByStart is wrapped the old way, and the end-before-start check in speedTrackProblem is one over-long line. Reformat them to match the formatter's output, with no change in behaviour.

sortedByStart stable-sorts a copy of the track by start and returns it. The lambda is on a continuation line aligned under the opening parenthesis. speedTrackProblem returns an error string when a segment's end is not greater than its start, and that check sits on a single line that probably runs past the configured column limit. The rest of the file, and probably a formatter run, expect the lambda opened on the call line with its body on its own line, and an over-long if body moved to its own indented line. So I am only restoring that layout.

I keep the if body without braces, the way the formatter would lay it out, instead of adding braces like the neighbouring checks have. Adding them would be a style choice beyond reformatting. The comparator, the stable_sort call, the condition and the message text all stay the same. No test change is needed. The existing tests for sort order and for the "ends before it starts" message should still pass unchanged.